Exporting the notebook with --notebook fails when the learner has no database yet, for example a fresh --learner folder. Instead of reporting that the bundled courses' notebook holds no sentences, it trips over the missing learner database. The notebook export should work without one.

Today run() appends learner.importedCourses() to the built-in materials whenever the code starts with "import:" or the notebook was asked for. For the notebook case that means reading the learner database even when none exists. The test expectation for a missing imported course mentions "learner database", so a missing database probably ends in an error from importedCourses() rather than an empty list; that still needs a look. The notebook only needs imported courses if the learner has imported any, and without a database there can be none. So I give LearnerData an exists() check on m_db.path() through QFileInfo::exists and gate the notebook branch on it.

I keep the "import:" branch as it is, because an explicit import code without a database should still fail with its own message. I gate the call here rather than making importedCourses() tolerate a missing file, since that would silence the import error. A test should run --notebook with --learner pointing at a folder that does not exist and expect exit code 1 with "holds no sentences".